When a game built on the engine starts without a desktop, standard error says "Marrowick needs a desktop", whatever the game's window title is. A game named "Lighthouse at Dusk" should name itself in that message, so players know which program failed and why.

Today DisplayManager::openDisplay() is static. When no X display can be opened, it prints a fixed "Marrowick needs a desktop: <reason>." to standard error and writes the reason to the log. The title a game sets with setWindowTitle() never reaches that message. I'll make openDisplay() a const member so it can read m_windowTitle, and print the title in place of the fixed name. The log line keeps its text. Passing the title in as an argument would also work, but the title is already member state. I'll also document this on setWindowTitle().

The test goes into the game-config test that already sets the "Lighthouse at Dusk" title. It points DISPLAY at ":9999", where no X server runs, and expects startUp(config) to return -1. It captures stderr, then calls shutDown() and restores DISPLAY before asserting, so a failure doesn't break the tests that follow. It pins the exact line "Lighthouse at Dusk needs a desktop: cannot open the X display ':9999'.\n". One edge case needs a look: std::getenv("DISPLAY") returns null when the variable is unset, so building a std::string from it assumes the test runs with DISPLAY set. Separately, FrameDriver and the test helper should restore the previous input source rather than nullptr, which needs a getInputSource() getter.